Some lines in the test fixture that builds scan images run past the project's column limit, and the same is true in several other sources. The code should be reflowed to match the project's formatter style so that a formatting check passes, with no change in behaviour.

In the fixture that fills the FAT32 image with corpus files, two statements are too long for the column limit. One is the range-for over QDir(corpus + "/files").entryInfoList with the png, jpg and pdf filters. The other is the if statement that runs mcopy with the copied list and then sets deep = image. I am only rewrapping them. The for header breaks after the colon, and the assignment moves onto its own indented line. The loop body, the filters, the mcopy arguments and the empty-list guard stay exactly as they are.

The same reformat touches other files: the recovery window sources and test, the preview code, and the row generator. It also reorders includes so that a source's own header comes first, and it aligns trailing comments. None of this should change behaviour. No new test is needed. The existing recovery window tests, plus the formatter's check run on a clean tree, should confirm that nothing moved except whitespace and line breaks.